The test helpers offer no way to exercise the library's handed-off engine destroys under pressure. When handlers keep handing off more destroys than the backlog limit allows, they should be held. Today a test cannot make that happen on purpose: it cannot delay, refuse or release the destroy threads' starts, cannot tell whether the backlog reached its limit, and cannot bound how many threads the library runs beside the host's. Tests need shared helpers for this, so that the hold-back behaviour, and any deadlock or thread leak around it, is pinned down reliably rather than by luck of scheduling.

The helpers already have `eventually`, which polls a condition until a limit passes, and death-test scaffolding that ends a process with kDeadlocked when finish() does not come in time. What they lack is any grip on the destroys that engines hand off to a pool of threads. The library probably keeps a line of pending destroys with a limit, `velmo::tovu::kTeardownLine`, and past it holds handlers that would hand off more. To test that, a test has to fill the line deliberately, see that it filled, and then let it drain. Nothing in the helpers does any of these today.

Filling the line means controlling when the pool's threads actually start running destroys. I plan to route every start through a hook the library takes, `setApiEngineTeardownThreadStart`, and give tests a steering object. For the first `few` live threads it applies one policy and for the rest another: run at once, refuse (return false, so the library has to cope with a failed start), or hold behind a gate until open(). Each thread is a detached std::thread of the test's own, counted in `live` while it runs and in `started` overall, so a test can assert on both. A held thread passes the gate with a limit, so a bug shows up as a failure of whatever check comes next instead of a hang. Optionally I pin each thread to one core on Linux to crowd the scheduler. The state is allocated once and never freed, because a detached thread may still reach the gate while the process is exiting, and a destroyed static would be a use-after-free. Reading the line's peak through `takeApiEngineTeardownLinePeak` inside `eventually`, and keeping the maximum seen, tells whether the line reached kLine at any moment within a limit. A single sample could miss a peak that has already drained.

I also want a bounded loop that runs a step repeatedly until a time budget passes, at most `rounds` times but always at least once. That lets stress tests scale down on slow machines while still doing some work.

For thread-leak checks I need a ceiling on how many threads the library may add beside the host's. That covers the destroy pool's sixteen, the engines' queue pool, an engine wrapper's worker, and the occasional delivery thread. I set it at 44. Threads the destroy pool starts beyond sixteen while every one of them is waiting get counted separately, so they don't quietly inflate the allowance.

Edge cases: use() has to reset the gate and the started count, so one test's held threads don't leak into the next test's numbers. open() flips both policies to run before it opens the gate, so starts that race with it aren't held again. Tests should pin down several things: that handlers are held once the line fills; that refused starts don't wedge the library; that opening the gate drains everything back to zero live threads; and that the thread count stays under the ceiling.